When conditions are reordered, renamed or deleted in the conditions editor, the characteristic values in "current.krt" stay attached to positions, not to conditions. A moved condition ends up showing another condition's values in the dialog and the report. Values should follow their conditions the way the contemporaneity matrix already does. The file itself should only be rewritten when the job is saved, so a job closed without saving still matches its saved conditions. Values accepted in the dialog should also wait for the job's save. When conditions are deleted, the warning should say what values went with them.

Today sostituisciCondizioni works out each new condition's origin, carries the combination coefficients across, and keeps a position map for the contemporaneity matrix in m_posizioniContemporaneita. The matrix file keeps its old positions until it is written again. Characteristic values are also stored by condition position, but nothing tracks them, so after a move the file's column c belongs to whatever condition used to sit at c. The fix is the same kind of map for the values, m_posizioniValori, kept empty while the positions still agree.

The remapping loop for the matrix is currently written inline. Rather than copy it, I'll pull it out into a free function, seguiCondizioni, and apply it to both maps. It must keep an invalid origin as -1 and read through an existing map. It must also leave the map empty when the result is the identity over the old count. Entries past the list's end belong to conditions that are gone, so once something has moved the map stays until the file is rewritten.

Values the dialog accepts have to wait for the job's save, just like the pending matrix. So the manager holds the pending bytes, indexed by the list's positions at the time they were accepted. Accepting values clears the map, because those bytes are already in current order. valoriSalvati drops both the bytes and the map. It is called from the job's save, from leggiStreamNew and from emptying the list.

The manager shouldn't know how values are read or reported. So the job can register a callback, impostaAvvisoEliminate, that receives the old positions and names of the dropped conditions and returns extra warning text. Its result is joined with the lost-lists line into one warning, and the plain 20029 message is used only when both are empty. The header comment should mention posizioniValori next to posizioniContemporaneita.

Tests should pin down several things. After a swap and a rename, the values read back must follow their conditions while "current.krt" stays byte-identical until the save. After the save, the file must be in the new order and the map empty. A second save must leave the file alone. Values accepted in the dialog must not reach the file if the job closes with "No".